Three test files each define their own private helper that walks a TestScene into a draw list, with nearly identical bodies. One of them even takes different parameters. I want one shared helper in the common test support so the tests stay consistent and are easier to maintain.

Each test file keeps an anonymous-namespace Walk that fills a WalkSettings, calls BuildDrawList on scene.Key() and returns the DrawList. It asserts success with EXPECT_TRUE and streams the error string. Two copies take (scene, cache, mode = 0, size = 100). The third has no mode and takes (scene, cache, size = 100). The shared test header already holds helpers like CountPixels and the headless-GL skip. Walking needs no GL context, so the helper belongs there too. I'll add it as an inline function with the mode-then-size signature and include SceneWalker.h for the walker types.

The risk is the file whose copy had no mode parameter. A call there like Walk(scene, cache, 200) would still compile, but 200 would become the render mode. I need to check that file's call sites and pass the mode explicitly before any size. Then I'll delete all three local copies. The existing tests, unchanged, should still pass.